Running the formatter over the markdown escaping tests makes a mess of the hand-laid case tables. In AppendMarkdownText.InlineSyntaxOnly, EscapeLineStarts.BlockOpenersOnEveryLineAndClosingHashes and the link-destination table in HyperlinkTarget.CommandToDestination, several short input/expected pairs sit on one line so they can be compared at a glance. The formatter reflows them into one long column or breaks them unevenly, which makes them hard to review and creates noisy churn whenever anyone formats the file. These tables should keep their current layout under automatic formatting. Behaviour and coverage must not change.

These three test tables are written by hand for reading. The InlineSyntaxOnly cases put several `{text, rules, expected}` entries on a line, such as the row that pairs `"a]"` with `.after = '('` beside the `'['` and `UNKNOWN_NEXT` variants. The EscapeLineStarts pairs group related openers like `"# a"`, `"> a"` and `"- a"` together. The destinations table groups plain, angle-bracketed and percent-encoded results. The formatter does not respect this grouping. It wraps braced initializer lists in its own way, so the rows come out uneven and the grouping that makes the cases easy to scan is gone.

I could change the global formatter settings, for example the bin-packing or column options. That would affect the whole project, though, and it still would not reproduce this deliberate grouping. I could also split each table into one entry per line, but that makes the tables much longer and hides the pattern in the pairs. The narrower fix is to wrap each table in `// clang-format off` and `// clang-format on`, so only these initializers are left alone.

Placement matters. The off marker goes just before the table declaration, and the on marker goes right after the closing `};`. That way the loops that follow, the `EXPECT_EQ` lines and the code after them stay under normal formatting. In InlineSyntaxOnly, the rules line that declares `body`, `tildes`, `pipes` and `link` sits above the off marker, so it stays formatted. The off region starts at the anonymous struct declaration, because the table is an array of that struct. In CommandToDestination, the earlier `target(...)` expectations with aligned trailing comments stay outside the protected region. The trailing comment about line breaks stays on the last destinations row, which is inside the guarded block.

Nothing else needs to change. No case values, rules or expectations change, so the tests should pass exactly as before. The check that matters is that running the formatter over the file now leaves these three tables byte-for-byte as written, and that the code around them is still formatted normally.